On Linux, folder pins in the Dock only work through a plist-style preferences file that mimics the macOS Dock. Real Linux docks and panels don't read that file, so keeping a folder in the dock, removing it, or following a rebuilt helper has no effect there. The pinned state the app reads back is also wrong. The main application should be able to work against the desktop's actual dock, while the current behaviour stays available when no such dock is chosen.

Right now DockPreferences is the only place tile handling lives. HelperManager calls its keepFolderTileInDock, removeFolderTilesFromDock and moveFolderTiles directly. DockStateReconciler asks isFolderPinned and watches the preferences file. To let a host dock take over, I'm making DockPreferences final and having it implement a common FolderDockTiles interface. HelperManager will hand out whichever implementation is active, so callers don't need to know which dock is behind it. I prefer an interface to adding host-specific branches inside DockPreferences. That file-parsing class should keep doing exactly what it does now.

The interface needs two answers the old code took for granted. First, isFolderKept returns an optional, because a host dock that is still starting can't be asked yet. The reconciler skips those folders. The termination check treats "unknown" as kept so nothing gets removed by mistake. DockPreferences always returns a value. Second, pinIsWholeState tells whether a running helper may stand in for a pin. DockPreferences returns false, which keeps the old behaviour where a running helper holds its tile during setup. I also need syncFolderTiles, called at the end of syncHelpers. DockPreferences leaves it empty because the Dock's own file already names the helpers. Tests should check that the DockPreferences path behaves exactly as before. They should also cover an unknown answer, which must skip reconciliation and must not trigger removal.